Hosts of the code view that want the user's edits, such as the code editor and the Markdown editor, each pair two signals: they cache every reported change, skip the program's own, and hand the cached one on when the user-edit signal fires. This duplicated bookkeeping is fragile and holds large pastes in memory. The view should report each user edit, with its content, in one place.

Right now CodeTextView emits `edited` for every change, including `setText` and `setBuffer`, which report the whole new text unless `setReportsNewText(false)` is set. It then emits a bare `textEdited` only for user changes. CodeEditor and MarkdownTextEditor each listen to `edited`, store the value in `m_lastEdit` unless `m_programEdit` is set, and then `std::exchange` it out when `textEdited` arrives. The hosts have to rebuild something the view already knows at the moment it decides an edit is the user's. That is why I want `textEdited` to carry the TextEdit itself.

`applyReplacement` already builds the edit with line breaks normalised, so I make it return that edit instead of emitting it. `edit`, `undo` and `redo` then pass the result along with `textEdited`. `setBuffer` reports nothing beyond `textChanged`. With that, `setReportsNewText` and `m_reportsNewText` are no longer needed, and neither are the `m_lastEdit` fields and the `onEdited` slots in the hosts. MarkdownTextEditor can drop its own `textEdited` signal, since the base class now provides it with the same signature.

Other listeners of `edited` still need a check. A test should pin down two things. Typing, paste, undo and redo emit one `textEdited` carrying the correct position, the removed text and the inserted text, with `\r` normalised. `setText` and `replaceRange` emit no `textEdited`.